Today, work that reads or writes the OS keychain runs on the same serialized lane as ordinary storage work. This covers saved passwords, the device key's late steps and moving the email password. When the keychain waits on the user or never answers, storage work stalls behind it, and shutdown can hang. Keychain trouble should hold up only keychain work.

Right now the Runtime has one KeyedLane, keyed_lane_, on the blocking pool. Anything keyed goes there, keychain calls included, and drain_keyed_lane posts a marker and waits on it. That serializes everything behind a keychain call that may block indefinitely. I'll add a second KeyedLane on the same blocking_pool_ executor with its own accessor and drain. I'm not putting a timeout on the keychain call itself: a user prompt can legitimately take long, and a separate lane isolates the wait without guessing a limit. The drain logic becomes a shared helper used by both drain functions.

Callers also have to move. Keychain-kind commands in the dispatcher should post to the new lane. The device key retry should post there too. The SMTP password migration should run there, retrying once the keychain answers. At exit, waits on the keychain are abandoned before both lanes drain, so a silent keychain no longer blocks shutdown. The late-keychain test should drain the keychain lane. A test should also check that keyed-lane work finishes while a keychain call stays open.